The remittance sources, including the report-table fill code, are not consistently formatted. Some lines run past the project's column limit, such as long SQL string fragments and a chained query call. Some continuation lines are indented by hand in ways that differ from file to file. There are also stray blank lines, and include lists are not in sorted order. The files should be brought into line with the project's standard formatter style without changing any generated SQL or behaviour, so that later diffs stay small and reviewable.

In `fillReportTable` the code builds an INSERT ... SELECT by streaming string pieces into `insert`. It then runs a `SELECT FIRST 1 BANK_DATE` query through `db::SqlLines` to find the report date. Several of these lines are too long. The `CASE WHEN G.R_SEQ < 1000 ...` fragment ends with a concatenation of `sourceStores` that the formatter wants on its own continuation line. The `ROW_NUMBER() OVER (PARTITION BY ... ORDER BY B.MASTERBILLID) AS R_SEQ` literal runs past the limit. The `transaction.query(db::SqlLines{...})` call for `last` is wrapped in a style the formatter would not produce. There is also a double blank line after the includes.

The need is purely mechanical: run the project's formatter over this file and its neighbours, and accept its output. I would rather not hand-tune the wrapping. A formatter-driven layout is what keeps the next person's diff clean. The one spot needing care is the split `ROW_NUMBER` literal. I break it at "... B.MASTERBILLID) " / "AS R_SEQ", keeping the trailing space in the first half. Adjacent string literals concatenate at compile time, so the SQL text sent to the server is identical. Likewise, moving `sourceStores + ","` onto a new line only changes whitespace outside the literals. The reflowed `SqlLines` initializer keeps the same three elements in the same order.

The same pass touches other files in the change. The bench file's header comment is rewrapped, and its includes are reordered so `transfer_file_record.h` comes before `transfer_files.h`. `TimedProgress::setGauge` becomes a braced multi-line body, and a blank line appears before `private:`. `prescribedListFill`'s parameter indentation and its `SqlLines` braces get reflowed. The inquiry view builder's long concatenations get rewrapped too. In each case I need to confirm that only whitespace and line breaks move, and that no literal gains or loses a character. Literal splits are the risky case, and each needs a careful look.

No behaviour changes, so no new test is called for. The existing checks are what matter. The bench compares the program's WorkTableD cell for cell against its own INSERT ... SELECT floor, which should still agree. Whatever tests cover the report table and inquiry SQL should pass unchanged. A rerun of the formatter afterwards should produce no further edits.